Two helpers in this file both walk the top-level windows in z-order and stop at the first one that matches. One looks for the program's main window and the other looks for a visible, enabled window owned by a given window. Each writes out its own enumeration callback and result plumbing, and only the match condition differs. The duplication makes the code harder to read and to extend. The wanted outcome is one clearly-described search that both callers use. Behaviour should not change: the same windows are found in the same order.

Right now FindRunningMainWindow calls EnumWindows with a captureless lambda. The lambda tests IsMainWindowOfProgram and writes the match into an HWND passed through the LPARAM. EnabledOwnedWindow does the same thing with a small Search struct that carries the owner and the result. Its callback skips windows whose GW_OWNER is not the owner, or that are invisible or disabled. Both return the first match in enumeration order, or nullptr. The only real difference is the predicate, so I want one helper that takes the test as a parameter.

EnumWindows takes a plain callback and cannot hold a capturing lambda. So the helper keeps the Search struct, but the struct now holds a pointer to a const std::function<bool(HWND)> instead of the owner. The callback calls through it, records the first window that passes, and returns FALSE to stop. Using std::function means adding the <functional> include. Because of it, EnabledOwnedWindow can pass a lambda that captures owner, and BringRunningInstanceForward can pass IsMainWindowOfProgram directly. I could have made the helper a template over the predicate, but the callback is a non-template lambda inside it, and std::function keeps that simple. The cost of an indirect call per window does not matter here. FindRunningMainWindow then has no reason to exist, and its one caller switches to the new helper.

The owned-window condition has to become its exact positive form: the owner matches, and the window is visible, and it is enabled. Both paths must keep returning nullptr when nothing matches, and keep stopping at the first hit. A test should check that the helper returns the first match in z-order and nullptr on no match. It should also check that EnabledOwnedWindow still ignores owned windows that are hidden or disabled.